When the caller sends one text that holds several statements separated by ';', the observer gets the wrong text for each statement. Only statements queued one by one are told apart. Each statement's own text should reach the observer, however the text was built, so that per-store, per-table counts come out right.

Today `enqueue` records in `queueStarts_` where each queued statement begins. `takeQueue` hands that list over, and `launch` stores it in `exchange_.starts`. When there are no starts, `launch` falls back to a single 0. A text written by the caller with its own ';' separators therefore counts as one statement starting at 0. `report` then cannot point at the right statement for each index after the first, and the counts per table go astray. I will instead find the starts from the text itself. The split is done inside `report`, only when an observer exists and the exchange is not a batch, and once per exchange, guarded by a new `separada` flag. The queue joins statements with ';', so the same scan covers it. That makes `queueStarts_`, the extra parameters of `launch` and `takeQueue`, and the clears in `connect` and `close` unnecessary.

The scan has to skip ';' inside quotes. It treats a doubled quote as a literal and honours backslash escapes unless the server reports SERVER_STATUS_NO_BACKSLASH_ESCAPES. Backtick names never take backslash escapes. I still need to check that `separada` returns to false for each new exchange, probably through the reset of `exchange_`. A test should run a real update across stores and check that the report's counts match what each store actually received.